The GL call counter used by the render tests only knows a handful of entry points. It counts framebuffer binds, viewports and attachments, and lumps draw buffers, texture-unit binds and program use into one "other" bucket. Tests now need to check that a redrawn pass issues no redundant binds, uniform uploads or state changes, and that deletions go where they should. The counter should report binds, render-state changes, uniform uploads and object deletions separately, with the existing totals still working. It must also count correctly for entry points the renderer has not called yet when counting starts.

Today the counter keeps four global ints and a saved real pointer for each of eight entry points. Each entry point has its own hand-written wrapper that bumps a counter and forwards the call. The constructor swaps each `epoxy_` slot for its wrapper, and the destructor puts the saved pointers back. This only works because of the assumption stated in the constructor's comment: the renderer has already called every hooked function, so each slot holds the driver's function and not the loader's resolving stub.

That assumption does not hold for what I now need to count. I want glPolygonMode, glBlendEquation, glDeleteQueries, the whole glProgramUniform family and similar calls. Many of these may not have been called before a test builds a counter. If I save the stub and call it through my wrapper, the stub resolves and writes the real function into the slot, replacing my wrapper. Counting then silently stops after the first call. The fix is for the wrapper to put the saved entry back into the slot, call through the slot, and read back whatever the slot now holds as the new saved entry. Only then does it reinstall itself. A stub that resolves on the first call updates the slot, and I pick up the resolved pointer. This costs three stores per call, which is fine in a test helper.

Writing roughly fifty wrappers by hand would bury that logic in repetition. Instead I template the wrapper on the slot's address, the counting kind and the argument types. The argument types are deduced from the slot's own function-pointer type when hooking, so each instantiation matches its entry point's signature and keeps GLAPIENTRY. A per-slot template holds the saved entry as a static inline. The counts become an array indexed by an enum: framebuffer binds, viewports, attachments, binds, states, uniforms, deletes and other. A single X-macro list drives both the constructor's hook calls and the destructor's unhook calls, so the two cannot drift apart.

Some calls get regrouped. Texture-unit binds and program use move into the new binds bucket, alongside sampler and vertex-array binds. Named-framebuffer draw buffers stays in "other". The total is the sum over every bucket. The existing bindFramebuffer, viewport and attachments accessors read their own slots. The header needs declarations for the new binds, states, uniforms and deletes accessors. The constructor still zeroes every count.

There are edge cases. The hook is keyed by slot, and the saved entry is static per slot, so two live counters would clash. The tests probably build them one at a time, including in nested scopes that end before the next one starts. Unhooking restores whatever the slot last resolved to, which is the driver function or the untouched stub; either is fine for the loader. The uniform list covers only the vector and matrix `glProgramUniform*v` forms. If the effect code uses the scalar forms, they will go uncounted, which needs a look.

The tests should pin down the following. Redrawing an effect whose technique only turns off depth testing issues zero binds, zero uniforms, exactly two state calls and a total of two. Changing one parameter and redrawing then shows exactly one uniform upload and no binds. The deletion tests can lean on the deletes bucket to check that objects are freed through the context. The test that needs it most is one that hooks an entry point still unresolved and checks that every call, not just the first, is counted.